The C API lists a FreeDVModDemod section, but nothing is exported under it. Client code cannot create a FreeDV demodulator, read its available modes, or set the mode, squelch or transmit compression. FreeDV should be usable from the C interface like AM, FM and the other voice modes.

In this export file, every voice mode (fmModDemod and the others) gets VC_CLASS, VC_PROPERTY or VC_COLLECTION entries inside the extern "C" block. The FreeDVModDemod comment is already there, but it has no entries after it. The export file does not include modes/voice/FreeDVModDemod.h either. So no FreeDVModDemod_* symbols exist. I'll add the include and register the class the same way as the other modes. Modes becomes a collection, because the available modes are a list, filled only when codec2 loads. Mode, Squelch, SquelchEnabled and compression become properties. I'll keep the lowercase "compression" so it matches the member name. The macros probably paste that name into the generated function names.

The public header also needs the matching create/release, bind/set/reset declarations, along with a comment. The comment should say that Modes stays empty without the library. A test should create and release a handle, set each property and check that its bound callback fires. It should also check that bindModes reports an empty list when codec2 is absent.